Nothing checks how the LV2 plug-in's state and log saving behave in a real host setup. A host that restores a session should get back exactly the log file name and track name it stored. The "save log!" control should write the recorded MIDI to that file with the host's tempo and time signature taken from time:Position. It should write only when the control is switched on, not while it is held on and not at its default reading. The test harness also cannot reach the instance's state interface or the host's URID map, so none of this can be tested end to end today.

At present `Lv2Plugin::run` calls `readTime(in_)` before `beginCall`. That walks the whole input sequence for time:Position objects. A second walk over the same sequence then feeds MIDI words to `engine_.hostInput`, but only when `in_ && switchOn(param::ReceiveFromHost, receive)` holds. Because of the short-circuit, `switchOn` is never reached when there is no input port. It probably tracks the previous reading to find switch-on edges, so skipping calls can leave that tracking behind. I still need to confirm what it keeps.

I want one pass over the sequence. MIDI events go to the engine when receiving. Objects and blanks go to a new `readPosition`, which checks the otype and pulls bpm, beatsPerBar and beatUnit exactly as `readTime` did. A position then counts for the messages after it in the block. Hosts send it at frame 0, so this matches practice. Keeping the separate pre-pass would work, but it walks every event twice for no gain. I will also compute `receiving` unconditionally, before the loop, so the switch is read on every run whether or not an input port is connected.

The larger need is test coverage. `host::Lv2Peer` hides the instance. To drive the state extension I need three things from it: the handle through `lilv_instance_get_handle`, extension data through `lilv_instance_get_extension_data`, and the URID the peer's world maps for a URI. That way the test can build keys like `urn:quobel:corvella#logFile` and the atom String type that match what the plug-in sees. These go into the peer's header and source. The plug-in's header swaps the `readTime` declaration for `readPosition`.

For the test I need a small host-side store with a store callback and a retrieve callback, keyed by URID, that keeps type and bytes. There are edge cases in the stored values. Atom strings carry their trailing NUL, so the restored file name and "Take 7" must include it. The check has to be that save hands back exactly what restore received, with type included, not a trimmed copy. Retrieve reports POD flags.

For "save log!" (control 46), the default is 1.0, so the first reading must not count as a switch-on and no file may appear. The test sets it to 0 and then 1, and the file must then exist. The write goes through the worker, so I need to check that the peer's `run` services worker requests before returning. Otherwise the existence check straight after the run would be checking too early. Holding the control at 1 for another run must not write again. Dropping it to 0 and raising it again must write again. Logging itself needs control 4 ("log?") set to 1 first.

The test should pin down the file contents by their bytes. The tempo meta event FF 51 03 09 27 C0 is 600000 microseconds per quarter, which is 100 bpm. The time signature meta starts FF 58 04 03 02, which is 3/4 with the denominator as a power of two. The track name "Take 7" should appear. So should the note-on bytes 90 3C 64 from the packed word 0x643C90. The input runs are set with tempo 100 and 3/4 through `setInput`. The test uses its own directory under the temp path and removes it before and after the run, so reruns start clean.